The desktop layer cannot ask the person anything. It has no way to warn about unsaved changes, for example when closing or replacing work. Editing in the viewer (dragging and selecting spheres) is appearing, so a modal prompt is needed. It should offer save, discard or cancel for unsaved work, plus a plain yes-or-no confirmation. Tests must be able to script the answers.

The Desktop interface already wraps file requesters, opening web pages and the clipboard. QtDesktop implements them with Qt, and FakeDesktop records what was asked and replays chosen answers. Nothing in it can put a question to the person, so code that is about to lose edits has no way to check first. I add two pure virtuals to Desktop: one returns a three-way UnsavedChoice (save, discard, cancel) and one returns a bool for yes/no. A single generic button-set call would leak Qt's button types into the interface, which stays Qt-free. That is the reason for a small enum.

In QtDesktop I use QMessageBox::question with the active window as parent and "ombrix" as title, and Save as the default button. Anything other than Save or Discard, such as the person closing the box, maps to Cancel, the harmless answer. confirm counts only Yes as true, so Escape means no. FakeDesktop records every question in order and returns its configured answers, which default to cancel and no. Tests should pin down that the caller's question text reaches the dialog and that each choice drives the right outcome.